Importing large vCard files spends too much time on each card's phones, e-mail addresses and addresses. Every one of them is held until the card ends and then sorted, with a stable sort that allocates, before being placed. Yet nearly every card has only typed values or e-mail addresses, and nearly none marks a value as preferred. Holding them all costs about a fifth of the import. The import should be faster while placing exactly the same values in the same fields and counting the same unplaced values as today.

Today the builder adds every e-mail, phone and address to a pending list, with its kind and preference. At take(), placeEmails, placePhones and placeAddresses ask inOrder for the indexes of the values, preferred first, which std::stable_sort produces over an index vector. placePhones and placeAddresses then run over that order twice, typed values first and untyped second, and use setOnce or placeAddress to find a free field by looking at whether the record's fields are still empty. The results are right, but each card pays for the lists, the index fill and the sort. Almost all of that work does nothing on an ordinary card.

The typed values need no waiting. A typed phone can go only to one field and an e-mail only to EMAIL. "Preferred first, ties in file order" can be decided as each value arrives: the value takes its field if the field is empty, or if it is strictly more preferred than the one there. Either way, the loser is counted as unplaced once. That is the same winner and the same count the sort gave. So the header gets one-value slots with a per-slot preference, where 0 means empty. Typed phones and e-mail go in at once through the slot check. placeEmails disappears. Only untyped phones and addresses, and addresses from a LABEL, still wait. They must wait because they take whatever slots the typed values leave, and typed values can come later in the card. The pending list remembers whether any value was preferred. When none was, its sort returns at once and at(k) is simply file order. When one was, a small insertion sort keeps the order stable without the buffer std::stable_sort allocates.

At take(), placePhones now puts the untyped phones into the home TEL slot, else the MOBILE slot, else counts them unplaced. placeAddresses keeps its typed-then-untyped passes and the rule that drops a label beside an ADR of its type. It now judges home and work by the slots rather than by the four record fields, and writes through setAddress, which typed ADRs use too. The country is still counted as unplaced only when an address is actually placed. placeNames gets an early return when the card has names: the organisation is counted unplaced and no flattening is done, because the flattened strings were never read in that case. The company-card and "Ann Lee" split logic otherwise stays as it is.

A slot preference of 0 means "empty". So a value's preference must never be 0. The reader maps a PREF of 0 to kNotPreferred, which probably keeps that true, but I want to confirm kNotPreferred is non-zero. The slot preferences and each list's preferred flag must also be reset at the start of every card. Otherwise one card's slots would block the next card's values. The reset code still needs a look for that. The address fields and the untyped fallback now rely on the slots, so typed addresses must mark their slot through setAddress's callers. Typed phone and address paths elsewhere in the builder have to set the slots as well.

One difference needs care. Before, a field counted as free only when the record field was empty. Now it counts as free when no value has claimed its slot. Empty values are already skipped before they reach the builder's lists, so this should agree.

Tests should pin down these cases. A later preferred e-mail replaces an earlier one, and the count of more e-mail addresses stays one. Equal preferences keep the first value. An untyped phone lands in MOBILE when a typed home phone came after it in the file. A third phone is counted unplaced. An untyped address goes to work when a typed home ADR exists. A label of a kind an ADR had is dropped. A card with names and ORG counts the organisation. Outputs and unplaced counts on an existing corpus should stay unchanged.